After an analysis run, the canvas shows levels and the status bar shows run results. When I then edit the drawing (change a knob value, commit a cable or comment editor, double-click, and so on), the program goes back to editing mode, but the status bar and the level display stay. Stale results then look as if they still apply. Any edit that leaves the results view should clear both.

Today every place that leaves the level view just sets Form1Tag = kMainEditing: CloseKnobStepper, the else branch of FormDblClick, CommitCableEditor and CommitCommentEditor, plus many sites in other files. That flips the mode, but nothing tells the UI. The status text from the run stays, and whatever draws levels has no signal to drop them. Patching each site to also reset StatusBarText would spread the same three steps everywhere. So I'll put them in one helper, EndLevelDisplay, which sets the mode, fires a levelDisplayEnded hook, and resets the status to the idle text. It only pushes that text when it actually differs, so repeated calls stay cheap. Then I'll swap it in at every site.

In UpDown1Exit I'll also call it inside the branch where the stepper position differs from the stored cell, after the undo push. That way a real setting change ends the view even for callers that don't end it first. Unchanged values are left alone there, though CloseKnobStepper still ends the view on its own. A test should check that after a simulated run, committing a changed knob value restores the idle status text and fires the hook. It should also check that a second call doesn't emit the status text again.